The codec names are stored in Windows-1251, while the rest of the program is moving to Unicode: UTF-16 in the dialog and UTF-8 for paths. The names should be UTF-8 so that they display correctly and match by name no matter which ANSI code page the system runs.

Today each CodecEntry holds its DisplayName as Windows-1251 bytes. The codec table test asserts that DisplayName(UnknownCodec) returns the raw 1251 bytes for "Неизвестно". It also hands CodecFromDisplayName a bare literal, and the bytes of that literal depend on how the compiler reads and emits the source. The dialog now fills its combo box with wide calls and passes paths to the engine in UTF-8. A 1251 table would be the one text that still needs a separate code-page conversion. I could keep 1251 and convert with that fixed code page at the boundary, but then there would be two encodings to track. I'd rather re-encode the table in UTF-8 and convert it to UTF-16 the same way as every other text.

The header comment on CodecEntry changes to say UTF-8, and the strings in the table have to be re-encoded to match. The test should fix both directions in UTF-8. CodecFromDisplayName must map the UTF-8 bytes of "Неизвестно" to UnknownCodec, and DisplayName must return those exact bytes. I'll build both from U8(...), which probably lives in test_files.h, so the expected bytes don't depend on the source or execution charset. The empty-string-to-NoCodec case and the whole-word, case-sensitive matching checks stay as they are.